De-identification can be switched on and given a key, but this version cannot de-identify. While it is on, every instance is refused and nothing reaches the destination. Users who need anonymised copies in the cloud therefore get nothing. What's wanted is real de-identification of what leaves the host:

- Patient identifiers are stripped.
- UIDs are replaced by keyed pseudonyms that stay stable across replays, so a replay does not create duplicates.
- Instances whose pixels may show identifying text, such as secondary captures, are still refused with a clear reason.
- The stored original stays byte-for-byte unchanged and is marked as sent.

Today `InstancesToSynchronize::AddInstance` refuses any instance as soon as de-identification is on, using the reason that this version cannot de-identify. The API reports `"Available": false`. The end-to-end test pins exactly that: two instances go in, both are refused, the failure reason contains "cannot de-identify", and the destination stays empty. The settings and key handling already exist, so only the step between reading the file and putting it in the batch is missing.

My plan is to pass the configured de-identifier into the batch alongside the enabled flag. An instance is refused with the old kind of message only when de-identification is on and there is no de-identifier. That message now says there is no key. Otherwise, right after the file is read, I apply the de-identifier, swap the de-identified bytes in for the original, and record the pseudonymised SOP Instance UID. The destination acknowledges instances by UID, so the batch must store the UID that is actually sent.

The alternative would be a separate pass after batching, with the original kept alongside. That would double memory per instance. Swapping in place keeps one copy per instance. The earlier already-sent check was made on the original UID; it still holds because pseudonyms map UIDs one to one. The original in storage is never rewritten, so the sync tag goes on it as before.

Refusals now have several reasons in one batch: no key, "may hold identifying text in its pixels", or "cannot be parsed as DICOM" for non-DICOM files. Logging only the first reason would mislead, so the batch warning is grouped by reason into one line each. Successfully added instances count towards a de-identified counter when de-identification is enabled. That counter should surface as `InstancesDeidentified` in the status. The header comment for the API changes to `"Available": true`. The unit test for the watch worker probably needs a second phase: with a key set, non-DICOM files are still refused and nothing goes remote.

In this integration test, the first case keeps its key-handling checks. Its two instances, made by `MakeTestInstance`, are secondary captures, so they are still refused, now with the exact reason "may hold identifying text in its pixels". The test is renamed to say so.

I add a second test that imports the known key, enables de-identification and stores a CT image with chosen UIDs, patient ID and name. It should pin down:

- The received file contains none of the original UIDs, the patient ID, "Doe^Jane" or even "Doe".
- The SOP Instance UID on the destination equals the expected pseudonym.
- The study pseudonym appears in the file.
- The local file is identical to the original and carries the synchronization tag.
- A forced replay leaves one instance with identical bytes.

That last check is what catches any nondeterminism, such as dates or random UIDs slipped in. To compute the expected pseudonym independently, the test needs its own helper. It takes HMAC-SHA-256 of the UID under the key, reads the first 128 bits big-endian, and writes them in decimal after "2.25.". That means linking OpenSSL into the test and using `unsigned __int128`, which is probably fine on our compilers but is worth confirming.